When the program asks the readings results window to come to the front, that does not always work. The window may stay minimized, hidden, or behind others. The results window should reliably surface when asked, because the operator needs to see new readings.

In main, resultsForm.BringToFront is a lambda that only calls raise() and activateWindow() on resultsWindow. Those two calls probably do not undo a minimized state or show a hidden window, and on some window managers activation may be refused altogether. That explains why the form's request can quietly have no visible effect. I want the whole "surface this window" sequence in one helper in ui/qt, bringToFront in WindowFront.h, rather than making the inline lambda longer here. Other windows can then reuse it, and the platform quirks live in one place. The lambda reduces to a single call, and it still captures resultsWindow by reference.

While touching the includes, I move PathText.h into sorted order. A test should pin down that a minimized or hidden results window ends up visible and raised after BringToFront. It should also check that an already-visible window stays put. Whether the helper needs extra handling for some platforms still needs a look.